The test and benchmark sources don't follow the project's formatting style. They use two-space indentation, and some short helpers and wrapped expressions are laid out differently from what the formatter produces. Any edit to these files brings unrelated whitespace churn into review, and a formatting check run over the tree flags them. I'd like the golden-output test, the driver error-table test, the colouring test and the benchmark reformatted to the project style: four-space indentation and the same line-wrapping rules. No test's meaning, inputs or expected values should change.

The golden test file is already correct in behaviour. It builds a set of meshes: a torus, a grid, the awkward cylinder with odd normals and constraint codes, a torus with non-finite values, and a torus with a 150-edge hub. For every sweep width and pairing-cache setting, it checks that the optimised orientation and position solvers match the reference bit for bit. It also hashes one full answer with fnv1a against a recorded constant. The only problem is layout. Bodies are indented by two spaces, `same` is spread over three lines, and the triple-nested `for` loops over width, keep_pairings and cases all sit at one indentation level. That makes the nesting easy to misread.

I don't want to hand-edit this, because the other test files and the benchmark have the same two-space style. A manual pass would drift from whatever the formatter decides. So I'll run the project's formatter over all of them together, letting it re-indent to four spaces and re-wrap lines. That keeps the files consistent with each other and with later automatic formatting. The alternative of keeping two-space indentation and loosening the formatter config would just move the disagreement elsewhere.

Several things should follow from the formatter's rules. `same` fits within the column limit, so it should collapse onto a single line. Each brace-less nested `for` should get its own deeper indent, which shows plainly that the body belongs to the innermost loop. At the new indentation, the loop that compares `fields[k]` with `expected_fields[k]` no longer fits on one line and gets split. In the driver test's error table, the `nan_flag_reads_spacing` entry now fits, so it joins into one line. The header string concatenation in the answer-bytes test keeps its continuation aligned under the opening expression.

The edge cases here are about not changing meaning. Re-indenting brace-less loops only changes whitespace, so the loop structure stays the same. The `SCOPED_TRACE` calls stay inside the innermost loop, and the resets of `force_sweep_width(0)` and `force_pairing_cache(false)` stay after all three loops. Comments have to survive the re-wrap unchanged, in particular the note on NaN comparison above `same` and the note on the hub exceeding the vector lanes. String literals must not be split or joined in a way that changes their contents. The recorded hash `0x6322a8f9ffe3b168ULL`, the expected size `12 + 24 * 2400 * 3u` and the `"ok levels=8\n"` prefix must stay exactly as written, since they pin the wire format.

Beyond this file, the same reformatting applies to the driver error-table test, the colouring test and the benchmark helpers (`peak_mib`, `Phase`, `neighbour_entries`). Nothing outside whitespace and line breaks should differ in any of them. If the formatter config itself isn't set to four-space indentation with short functions allowed on one line, it still needs a look, so the result is reproducible rather than a one-off.

No new test is needed. The existing tests are the check: the golden bit-for-bit comparison, the recorded answer hash, the error table and the colouring expectations should all pass exactly as before. In addition, running the formatter in check mode over these files should report nothing left to change.